Tabs are handled unevenly in command-file keyword lines. A tab already separates a keyword from its value, but a line that begins with a tab is not recognised as a keyword. Trailing tabs also stay in a text value: "DATAFILE six.dat" followed by a tab names a file with a tab in its name, and TITLE, FNAME and FNAME2 keep their trailing blanks and tabs. A tab should count as a blank everywhere in a keyword line. Text values should lose their trailing blanks and tabs, including the full data-file name when it runs past the 255-character line.

split_keyword_line skips leading characters with find_first_not_of(' '), so it skips spaces only. A leading tab is taken as the start of the word, and the word then stops at that tab because separates() treats it as a break. The word comes out empty and the line is probably treated as a comment, so "\tNUMFACT 2" is lost. For text keywords, apply_command_line takes the value straight from the 255-character window with no trimming. The full DATAFILE name is trimmed of trailing spaces only, so a trailing tab ends up in the file name. numeric_value already strips both blanks and tabs from the end, and that inconsistency is the bug.

The fix is to make the leading skip use " \t", matching separates(). I will pull numeric_value's trimming loop out into a small cut_trailing helper and use it in three places: the numeric value, the windowed text value, and the whole datafile_name. Patching the DATAFILE loop to also check for '\t' would leave a second copy of the same logic, and it still would not trim TITLE or the FNAMEs. The windowed value is trimmed before it is assigned, so cutting or padding to the field works on the trimmed text.

Edge cases. A line of nothing but tabs must still return the empty word and the line's end, so the npos check has to use the same character set. Tabs inside a value stay: "Two\twords" keeps its middle tab, and only the end is cut. A DATAFILE name longer than 255 characters is trimmed on the full string, not the window, so its trailing tabs go too. The short DATAFILE field value comes from the window, so it is trimmed separately. Trimming TITLE changes stored text, but probably nothing depends on trailing blanks there, since fields are padded anyway. That is worth a glance where TITLE is printed.

The header comment describing keyword lines has to say that a tab counts as a blank and that text values lose their trailing blanks. The test should cover a leading tab before NUMFACT, blanks and tabs before STOP, TITLE with tabs inside and after it, FNAME and FNAME2 with trailing tabs, DATAFILE with a mix of trailing blanks and tabs in both the name and the field, a 300-character name ending in tabs, and a tabs-only line coming out as kIgnored.